The sources no longer agree with the project's formatting settings. Many lines, including several in this fuzz-style checker for typed and kept numbers, run past the width the formatter now allows. A formatting check or a formatter run would rewrite them, and that mixes layout noise into unrelated changes. We want this file, and the other files touched alongside it, brought into line with the current formatter output. Nothing may change in behaviour: every check, every message text and every number reading has to stay exactly as it is.

The checker `typed_number` builds a list of unit texts, reads each input both through `text_file::decode` and as UTF-8, and returns a message string when a reading goes wrong. Several of those returns are written on one long line: the "not finite" message behind `!std::isfinite(kept)`, the "stored as … is not typed again as such" message, and the "has the readings %2 and %3" message with its chain of three `.arg` calls. The `units` initializer is also aligned into padded columns that no longer match what the formatter produces. None of this is a logic problem. The layout just differs from the current formatter output, so the formatter would keep rewriting these lines.

I will let the formatter's own output decide the layout and not hand-pick one. The single-line `if` with a return moves its return onto the next line. Long `QStringLiteral(...).arg(...)` expressions break before the `.arg` calls, one call per line where the whole chain does not fit. The `units` list keeps its seven entries in the same order and only gets new column padding. Wrapping by hand in some other style would only be undone on the next formatter run. The conditions stay exactly as they are: `same`, the comparison with `value_text::val` after swapping the comma for a point, the 1000 and 999999 bounds and the 1e-6 tolerance.

The same pass has to cover the other files, because a partial run leaves the tree inconsistent. That means test fixtures and their `QTest::newRow` tables, the `Keeper` constructor, `decimal_point`, `RecordEditor::refuse`, and the electricity figure in `write`. One spot needs a careful look. In the message table, an Italian literal gets split into adjacent string pieces. Adjacent literals join at compile time, so the text still reads "Non è stato salvato nulla." with its single space intact. I should confirm that the space stays at the end of the first piece and does not get doubled.

A test only has to show that nothing moved. The project should build as before, and the existing tests, including this checker, should pass unchanged. A second formatter run over the touched files should produce no further edits. That last check is the one that shows the work is really finished.